When an import is stopped part-way, or ends early because a file fails or a batch does not go in, the library folder can be left holding copied flight files that were never recorded. They waste space and do not match the library's list. A stopped import should keep exactly the flights it took, each whole. It should leave no copy of any file it did not take, and running the same import again should finish the job.

Today importFiles runs ImportWorkers ahead of the loop that takes results in order. On stop, on a failure, or when commitBatch declines, it calls workers.stop(). That lets the files already in hand finish, but whatever finished and was never taken stays in m_done and is simply dropped. Those workers have probably already copied their file into the flights folder, so the copies are orphaned. I will have stop() hand back the finished-but-untaken PendingFlight entries. A shared abandon step in importFiles then deletes the copies of those that have a non-empty copied path.

The delete has to run under the database write lock. It skips any sha that knownId already finds, because another program's import may have added that flight meanwhile. If the lock fails, I roll back and keep the files, and the next import reuses them. Abandon runs after the final commitBatch, so the flights already taken are kept.

The test imports twelve small flights and stops once three are asked. It checks for three results, three listed flights and exactly three files in the flights folder. A second full import must then bring both the list and the folder to twelve.